The H9 timer/counter settings are kept as about thirty loose global quint8 variables: function type, dual function, time ranges, output modes, and so on. This makes them hard to find, reset or pass around as one set. They should be held together as a single grouped H9 parameter set. The register writing, the editor and the tests should all reach them through it, and behaviour should stay exactly as it is.

Right now the H9 parameters are defined one by one as global quint8 values set to 0. Examples are nFuncType_H9, nFuncB_H9, nDualFunc_H9, nSGWidth_H9 and bPowerSaving_H9. Code such as ApplySysFlags_H9 and WriteCommonRegs_H9 reads them directly, and the editor tests and transfer-window tests assign them directly. I am gathering them into one struct type with a single global instance, timerCounterParamsH9. I keep the existing member names so each use only gains a prefix and the meaning of each field stays clear. I am not passing the struct as a parameter everywhere, because that would reshape every call path. A single object also lets tests later reset the whole set in one step instead of zeroing thirty variables. The header will need the struct declaration and the extern. The members probably default to zero so that startup values match the old ones, and I should check that.

In this transfer-window test file, every direct assignment becomes a member assignment. The cases are the dual-function loop over 3 and 255 with nFuncType_H9 at 1 and then 2, and the H9 whole-set download setup for time range, output mode and nFuncB_H9. The assertions stay the same. If these tests still pass unchanged after the rename, that shows nothing changed in behaviour. Any remaining unprefixed reference elsewhere will show up as a compile error, which helps me catch them all.